Saved-game loading for bot tasks is fragile. Each task's LoadPlay reads a count, then checks it against a limit and the fields that remain, and prints its own refusal message. These checks are copied by hand and differ slightly from task to task. A subclass that reads too few or too many of its base class's fields can also push every later task out of step, and nothing notices. The goal is for each task's saved fields to be read and checked the same way, so that one task's mistake cannot spill into the next.

In the drive task, TakeDriveList and LoadPlay each read a count with fields.Take(-1). Each then refuses the count if it is negative, above its limit (kMostSavedRiders or kMostSavedDrives), or larger than fields.Remaining(), and prints a DebugPrint line naming "units" or "drives". The arrest, move, hide, loot, bomb, attack and rout tasks repeat the same test. They differ in the fallback value, whether there is an upper limit, and how many values each item takes up: move uses kSavedWalkValues, loot and attack use 2, bomb uses 3. These copies drift apart, and nothing ties a subclass's fields to its own part of the save.

I'm moving this check into one YBPlayFields::TakeCount call. It takes the reader's name and a small descriptor: item noun, values per item, most, and fallback. A negative return means the count was refused, so each caller only tests count < 0 and returns. That keeps the calling code the same size while the bound, the remaining-fields test and the message live in one place. For drives and units I keep the fallback of -1, so a missing count is still refused rather than read as zero. I keep the existing limits too. I also add a PutSection guard in SavePlay and a TakeSection guard in LoadPlay, each placed after the base-class call. Probably these mark off each class's own fields, so that a short or long read stays inside that section. The early return when Remaining() is zero or the task never started must still work inside the section.

Tests should check that over-limit, negative and too-long counts are still refused. They should check that a drive count of exactly kMostSavedDrives is accepted. They should also check that a section read short by one task leaves the next task's fields intact, and that older saves without a section still load.